The class publisher keeps its own copy of every tick of the lesson, even though the lesson is already held elsewhere, and it reads the shown scale from process-wide globals. That duplicates data, lets the two copies drift after a pause and re-record, and forces tests to set globals. The publisher should read ticks from the held lesson and be given its scale explicitly, with the tests updated to match.

Today `ClassPublisher` keeps a `ticks_` vector beside `acked_`. `tickRecorded` resizes it to the tick's index, appends the tick, and drops ticks that land beyond its end. `send` then publishes `ticks_[index]`, and `publishPart` and `lessonStopped` size and fill parts from the same copy. The scale in the status comes from `Vexo::ScaleMin`/`ScaleMax`, which is why this test's `init` sets them. I'll hand the publisher a scale value and a small view onto where the lesson lives (hundredths, raw readings, tick count). Then `send(int tick)` builds the tick from `lesson_.degrees(tick)` and `lesson_.raw[tick]`, with seconds taken as `tick / 2.0`. `ticks_` goes while `acked_` stays per publisher, and later scale changes arrive through `scaleShown`.

In this test the publisher gets a default lesson view, which probably reads the global `TrendBuffer`, `TrendRaw` and `LessonTicks`. So `tick()` has to write the tick into those, with degrees as hundredths and the raw value as int16, and bump `LessonTicks` before it calls `tickRecorded`. Otherwise the publisher sends stale data. `init` resets `LessonTicks` to 0 instead of touching the scale globals, and passes the scale {-10, 100} in directly. The late-view test runs several groups in one process, so each group needs its own lesson storage rather than the globals. Tests should pin that a sent tick carries what the lesson holds, and that re-recording after a pause still works without the old copy and its guard.